The splash dialog frmIntro still reads the screen size through a process-wide helper and holds a bare Workspace. So tests pretend an 800 x 600 screen by setting a global override and clearing it afterwards, and the splash cannot share the same screen, UI and store as its neighbours. The splash should take everything it needs from the one application context passed to it, like frmAgree and the main window.

Right now frmIntro keeps a Workspace reference, centres itself using the free screenSize() function from platform/Screen.h, and when the timer ends the splash it calls ShowMainWindow(ws_). The neighbouring code is moving to an AppContext that carries the screen, the ui and the store. ShowMainWindow and IsScreenSize now take that context or its Screen, and the shell tests set ctx.screen.setSizeOverride in SetUp without clearing a global in TearDown. frmIntro is one of the last places that still reads the global screen and passes the old Workspace, so it no longer fits the callers around it.

I will make the constructor take AppContext&, store it as ctx_, and centre the dialog with ctx_.screen.size(). I also pass ctx_ to ShowMainWindow. The Screen.h include is replaced with app/AppContext.h. The header's forward declaration and member change to match, and frmAgree has to construct the splash with its own context. A test should pin down that, with the context's screen overridden to 800 x 600, the splash is centred on that size, and that endSplash opens a main window built on the same context.